The local test service only speaks the refresh-token grant, so nothing can exercise a real sign-in. The client's login flow goes through the authorize endpoint, gets a code back at its redirect URI, and trades that code plus a PKCE verifier for tokens. The test service needs to play the server's side of that flow so the client's sign-in path can be tested end to end. That includes refusing a login with access_denied, an optional error description, and rejecting a code that has already been used.

Right now the service model holds what the token endpoint needs for refreshing: the rotate flag, a queue of canned token replies and an injectable token delay, all guarded by mu_. It has no notion of an authorization code, so the authorize endpoint has no state to draw on. The route registration comment describes only the token endpoint's refresh-token grant, so the model has nothing yet to back the authorize endpoint and the PKCE code grant. I'm keeping this state in the model and not in the route handlers, because tests configure and inspect the model directly, the same way they do for token replies and delays.

The model will keep a map from issued code to the redirect URI and S256 challenge it was issued for. Redeeming a code takes it out of the map before checking the redirect URI and verifier, so any attempt uses it up, including a failed one. That matches the "at most once" rule and lets a test show that a retry after a bad verifier still fails. An expected redirect URI defaults to tarn-works://oauth/callback and can be overridden. A counter of issued codes lets tests check that a denied authorization produced no code.

Denial is a one-shot flag stored as an optional holding an optional description. That separates three cases: no denial pending, a denial with no description, and a denial with a description. A single optional string could not tell the first two apart. taking the flag clears it, so only the next authorization is refused. Redemption returns TokenGrant, probably the same type the refresh path issues. Tests should cover a successful redemption, a mismatched redirect URI, a wrong verifier, reuse of a code, and denial both with and without a description.